When a sound server never answers, the program hangs on exit after the console window closes. Qt's own clean-up waits on a lock that the stuck sound query still holds. Quitting should always end the process promptly with the right exit status.

Right now main builds the QApplication, the Desktop and the ConsoleWindow inline, runs the event loop and returns its result. The application object is therefore destroyed only as main returns, and then normal process teardown runs. If a sound query to an unresponsive server is still pending, it holds a lock that Qt's clean-up then waits for, so the process never ends. I will move the application, desktop and console into their own function. By the time it returns, all of our objects, settings included, have been torn down properly. Then, only when QtSoundPlayer::stillAsking() reports the query is outstanding, I flush stdio and call std::_Exit with the status.

I am not calling _Exit every time, because the normal path should still get its usual clean-up. The early return 0 when console.delay().ending() must pass through the same check. _Exit skips atexit handlers and static destructors, which is why the explicit fflush is there. A test should pin down that a hung sound query no longer blocks exit and that the exit status is kept.